Two benchmark sources each carry their own copy of the `RunTime` struct and the `timed_run` helper. The helper runs a batch command and measures its wall time and the CPU time of its children. The copies are identical apart from formatting, so any fix has to be made twice and they can drift apart. One shared definition should serve both benchmarks, with no change to what they measure or report.

Right now the long batch-run benchmark and the direct-solve benchmark each define `RunTime` (cpu, wall, ok) and `timed_run` inside their anonymous namespaces. Both read `getrusage(RUSAGE_CHILDREN)` before and after a `std::system` call. They sum the user and system time deltas and take the wall time from `steady_clock`. That is why each file includes `<sys/resource.h>` and `<sys/time.h>`. The bodies match line for line. I want one header that holds this code in a `kesto::bench` namespace, included by both benchmarks.

In this file I drop the local definitions and the two system headers, include the shared header, and bring the names in with using-declarations. Those keep every call site in `BM_BatchRunLong` unchanged. `<chrono>` and `<cstdlib>` stay, since other code in the file may still use them; I should check whether they are still needed. The new header has to include the rusage headers itself and mark `timed_run` inline, because it is now in two translation units. The build has to put the header's directory on the include path for the bench target. There is little to test beyond making sure both benchmarks compile and link together without duplicate symbols and still report sensible cpu and wall counters.